The driver abstraction has no way to allocate page-locked host memory. The solver now needs a pinned host buffer for reading back residual sums. The real CUDA backend should get one through the driver, and so should the host (CPU) driver that the tests and CPU runs use. On the host driver, such memory should behave like an allocation that belongs to the context. It should be suitably aligned, and copies to and from device memory should be plain copies. Freeing it once should work, and freeing it twice should be reported as an error. Destroying the context should release whatever pinned memory is still held. Without a context the allocation must fail.

HostDriver keeps device allocations as raw malloc'd blocks recorded in allocations_. memFree looks an address up there and fails with CUDA_ERROR_INVALID_VALUE when it is unknown. ctxDestroy and the destructor free everything left. There is nothing for page-locked host memory, so the solver cannot ask for a pinned read-back buffer through the common interface. On the host driver, "pinned" memory is just host memory, so memAllocHost can be an aligned allocation of kAlignment, with the size rounded up to a multiple of it. It should be tracked in a separate set, hostAllocations_. That set is freed by memFreeHost, by ctxDestroy and by the destructor, the same way device memory is. I keep the two sets apart so that passing a device pointer to memFreeHost is rejected, just as the real driver would reject it.

The edge cases are these. With no context the call returns CUDA_ERROR_INVALID_HANDLE. A null out-pointer or a zero size returns CUDA_ERROR_INVALID_VALUE. A size so large that rounding it up would overflow returns CUDA_ERROR_OUT_OF_MEMORY, and so does a failed aligned_alloc. A second free of the same pointer returns CUDA_ERROR_INVALID_VALUE, because the pointer has already been erased. On the CUDA loader side, I have to resolve cuMemAllocHost_v2, because the legacy name takes a 32-bit size, and cuMemFreeHost, which has no versioned name. The loader's expected call sequence and its fatal-error test for residualSumHost_ need updating to match.

The host-driver test should first check that allocation fails without a context. After a context exists, it should check 64-byte alignment of a 24-byte block and a round trip of doubles through device memory. liveAllocations should count the host block alongside the device block. The test should pin the double free, freeing a device pointer through memFreeHost, and the zero-size request. Finally, it should check that ctxDestroy leaves no live allocations, and that the pointer it swept can no longer be freed.